A scene file can chain group nodes arbitrarily deep. Each node adopts the chain read so far, so no single adoption looks deep, and the reader's nesting limit never sees it. Update and cull recurse once per level, so a chain like that overflows the stack. The tree needs a fixed maximum depth that users can refer to. An adoption that would exceed it should be refused with one printed error line, and the rest of the scene should still load, update and cull.

Today CanAdopt walks up from the new parent through its ancestors, and refuses only when it meets the child, which would close a loop. Nothing limits depth. Because the loader adds nodes one adoption at a time, each new node can take the whole chain beneath it. Update and cull then recurse once per level until the stack gives out. I could measure the child's subtree on every adoption, but that is a walk down the whole subtree each time. Instead I'll keep a height_ per node. AddChild raises the ancestors' heights while they are below the child's height plus one more for each level up. RemoveChild calls RecomputeHeights only when the removed child was the one setting this node's height, and that pass climbs the ancestors only while a value changes. CanAdopt then counts levels above as it walks up and refuses once those levels plus child->height_ pass kMaxDepth. Since every tree stays within the bound, that upward walk stays short too.

The edge cases are a tree of exactly kMaxDepth levels, which must be accepted, and one level more, which must be refused. That includes extending a branch inside a subtree that was already adopted. Heights must also drop after a removal so that a shortened subtree can be adopted again. Tests should pin the exact error text, and a loader test should build a chained scene longer than the bound that still loads, updates and culls.